The player ship test is still written against the old design, where the Player object owns its model and draws itself. It also relies on global begin/end shadow-pass switches to choose the camera. That coupling makes the pose test depend on hidden global state, and it ties simulation data to GL resources. The test should check that a real player's motion still pitches and yaws the drawn ship in both the shadow pass and the lit pass. The rendering should take the pass explicitly.

Right now the GLPlayer fixture builds a Player and asserts that player->model is non-null. The pose test flips the global shadow flag with beginShadowPass, calls player->render(), calls endShadowPass, renders again, and reads the "model" uniform back from the model's shadow and static shaders. The camera code no longer has those globals. viewMatrix and projectionMatrix take a RenderPass, and renderContext(pass) bundles the view, projection, light space, camera and light. setUpShadowPass now returns a context instead of setting a flag. The Player type is probably moving to a simulation header with no model of its own. The drawing side becomes a separate view that owns the model and renders a given player under a given context.

So the fixture keeps the Player for state and adds a ShipView, and the non-null model assertion moves onto the view. Each pass then becomes a single call, view->render(*player, renderContext(RenderPass::Shadow)), followed by the same call for RenderPass::Main. I could have the test call setUpShadowPass and setUpMainPass to get the contexts. That would pull in framebuffer and viewport setup the test does not care about, so building the contexts directly is cleaner. The includes change to game/ship.h and sim/player.h. Shader::program is now a wrapped GL object, so the uniform readback needs .get().

The test keeps its expectation unchanged: translate, then pitch about x, then yaw about y. It is compared within 1e-5 against the matrix from both shaders. That shows the view gets its pose from the Player it is handed, not from state of its own, and that both passes agree. Rendering the shadow pass before the main pass also checks that the second call does not leak anything from the first, now that no global flag is toggled between them.